The rename preview copies each folder's listing: the names go into per-folder state, and each one's text is copied again for the lookup key, even where case counts. Big folders with many rows pay for these copies. The preview's results must stay exactly the same.

Today FolderFacts carries names as a QStringList. The walk assigns facts.names into FolderState::names, and keyOf hands back a QString for every lookup, even when foldsCase is false. The folder facts are being moved to a list of NameText. A comment beside keyOf says that where case counts, the key is the name itself, a reference with no copy of its text. The holder hash is keyed on NameText, and the facts are moved into the state rather than copied. So FolderFacts::names is no longer a QStringList. This test calls sort() and join() on facts.names directly, and that will no longer work.

I am keeping the assertions as they stand. I make facts const, build a QStringList from its cbegin/cend range, then sort and join that. This relies on QStringList being constructible from a range of NameText. The test fake does the same in reverse. The expected string still pins the awkward cases: ".", "..", a name holding the unpaired surrogate 0xDCFF, one with U+FFFD, and a decomposed kana. It also pins listed being true and longestName at 255, so the change to the type should not alter what the preview sees.